The field-model figures and the wizard's resonance figures are each stored in whatever unit one screen happens to show: kHz, pF, µH, and pF for the capacitor bank, which the report then shows in nF. The computing code converts into those units and sometimes back again, for example kHz back to Hz to get the bare capacitance. It is easy to lose track of which unit a number is in. The figures should be held in SI (Hz, F, H), and each place that shows them should convert to its own unit. The report text and the exported keys and values must not change.

Today the field computation does `Set(m_out.frequencyKHz, ToKilo(m_loaded.fundamentalHz))`. Then, to get the bare capacitance, it reads `bareFrequencyKHz` back through `FromKilo` before calling `ResonatingWith`. Capacitances go through `ToPico` on the way in. The report function `AddField` just passes `f.frequencyKHz`, `f.effectiveCapacitancePF` and the rest into `AddFigure`. For the bank it has an inline ternary that applies `PicoToNano` to `bankAsBuiltPF`. So the stored unit is set by the computing side, and the report depends on it silently. The round trip through kHz is the clearest sign that the stored unit is wrong for the arithmetic.

I'm moving `FieldFigures` to SI members (`frequencyHz`, `bareFrequencyHz`, `secondModeHz`, `effectiveCapacitanceF`, `bareCapacitanceF`, `topLoadCapacitanceF`, the measured and calibrated ones, `bankAsBuiltF`, `l2TunedH`, `drawnInductanceH`), and the resonance frequencies in `ResonanceFigures` as well. Then the computing code stores raw results and does no conversion. The measured bare frequency still comes in from the operation as kHz, so it gets one `FromKilo` at the point of entry, and only when the value is present.

In the report, every one of these figures goes through one small helper. It maps an optional through a unit function: `ToKilo` for frequencies, `ToPico` for capacitances, `ToNano` for the bank, `ToMicro` for inductances. An empty optional must stay empty, because `AddFigure` probably treats a missing figure differently from a zero. One option is to convert inside `AddFigure` by reading the unit string. I prefer not to: "kHz" is display text, and parsing labels to choose a scale is fragile. Another option is to keep both SI and display members, but that doubles the fields and lets them drift apart. Converting explicitly at each call keeps the unit next to its label.

Several figures stay as they are. `detuningForC2Percent` is a ratio, and `tapTurns` and `turnsToWind` are counts. `l2WithSelfCapacitanceUH` in the resonance figures and `a.secondary.selfCapacitancePF` are still stored in display units, so they are passed through unchanged for now. That split is a little uneven, but widening the change to the secondary figures can come later. The `if (f.calibratedFrequencyHz)` check still only tests whether a value is present, so switching units does not change it.

The exported keys in the figure tables keep their old names, `frequency_kHz`, `effective_capacitance_pF` and so on, so existing consumers see the same numbers. Each key needs to carry its conversion. The `FigureKey` struct gets an optional function pointer and an `Of` accessor that applies it. Keys whose figure is already in the unit its name gives leave the pointer null. Other users of these members, such as the calibration code, the tuning and tap code, the command-line output and any GUI panel, still need a look. Anywhere that reads a renamed member such as `.frequencyKHz` or `.effectiveCapacitancePF` will fail to compile, which is useful: every such reader gets converted on purpose instead of silently changing scale.

A test should check that the report lines for a loaded and a bare design have the same numbers as before: frequencies in kHz, capacitances in pF, the bank in nF, and L2 and the drawn inductance in µH. It should check that missing figures still show as missing, and not as 0. It should check that the exported `frequency_kHz` and `bank_as_built_pF` values match the old ones. It should also check that a measured bare frequency entered in kHz calibrates exactly as before.